Serving a regular file of known length to a plain socket copies every byte through a user-space buffer: the server reads a local chunk, then writes it to the client, one chunk in flight at a time. Large static downloads therefore cost a copy and many small read/write cycles per connection. Once its header block is out, such a reply should go from the page cache straight to the client socket, with no loss of correctness when the file shrinks or the client disconnects.

Today serve_connection reads the local stream whenever it is ready, flagged readable and stream_read_room reports space. For a local stream that is not embedded, that room is capped at a file-local chunk constant of 65536, and the data is then written to the remote side. I want a separate path for the common case: an io_file source with FLAG_R, a nonzero content_len, an io_socket remote and the stream not held. In that case, and only once loc->io is drained (that is, the header block has been sent), the connection calls a direct-send routine instead of read_stream. The routine works out how much is left from io.total minus headers_len against content_len, and it ends the stream when everything is sent. A zero return or a hard error means the file shrank or the peer left, so it sets must_close. EAGAIN and EINTR just wait for the next round.

The select setup has to change with it. It must watch the remote fd for writability in this mode, rather than setting a zero wait for a file source. I am dropping the private chunk constant in favour of IO_FIRST_CHUNK, now raised to 65536, so the non-direct local cap stays the same. That also lines up with the pooled buffer sizes. Tests should check that the full body and headers arrive for a large file, that keep-alive works after a direct send, and that a file truncated mid-send closes the connection.